The script runner and the GUI each keep their own copy of the same rules: the hex-or-binary image type, how a file name maps to that type, the highest bank number, and how memory from the data manager is given back. They can drift apart. Both should share one definition so LOADHEX and the GUI's Open always agree.

Today the runner header declares its own LoadMode enum (kHex = 0, kBinary = 1), while the GUI declares an ImageFileType with the same values, on a uint8_t rather than a uint32_t, for the file-type byte of DmLoadFile and DmSaveFile. ModeOfPath upper-cases the part after the last '.' and compares it with HEX and H86. The runner also keeps its own kLastBank and kBankSize constants, its own ExitMode enum, and a private FreeList member for giving lists back. I am moving these into a shared client layer, next to DmAccess, whose include paths move from common/ to client/. LoadMode becomes an alias of the shared image type rather than a renamed enum, so code that uses LoadMode::kHex and LoadMode::kBinary keeps compiling. ModeOfPath then just calls the shared extension helpers. FreeList goes away because the GiveBack overloads cover lists and area pairs.

One edge case is a path without any '.'. The old code compared the whole path, so a bare "hex" counted as HEX. The header comment claimed such a path was always binary, which was wrong. I keep the behaviour, where the whole path acts as its own extension, and fix the comment. The shared lookup is probably case-insensitive by default; I still need to confirm that.

Tests should pin down "a.hex", "A.H86", "x.bin", a bare "hex" and a bare "file". They should also check that SelectBank still refuses banks above the old limit, and that DOWNLOAD's address is still bank times 65536.